The matrix store and its save routine still carry cryptic upper-case names such as INSBLNKYM, YMKAYDIR, RMATRIXKAYDI, G_BMDESCSRV and G_RMBMOFS. In this code they stand for inserting a blank feed row, moving the marked row, saving the matrix, the nutrient description server and the offset in front of the nutrient definitions, but nothing in the names says so. Readers have to look up each one before they can follow the code. The wanted outcome is descriptive English names for these row commands, the save routine and the shared problem state they touch. Behaviour must stay exactly as it is.

The matrix store code reads the nutrient definitions through problem::G_BMDESCSRV and closes that server on both the normal path and the DbfError path. It takes the count of descriptive fields from problem::G_RMBMOFS. It offers row commands called INSBLNKYM and YMKAYDIR, and it saves through a free function RMATRIXKAYDI. The header comments explain what each one does, but the names themselves do not. So every reader has to translate before following the insert, shift and save flows. In feedLabel a local named kod holds the INR_FKOD text, which is another label that means nothing on sight.

I am renaming rather than wrapping. An alias layer would leave two names for the same thing, and the tests call these members directly, so there is no outside contract that needs the old spellings kept. The new names are insertBlankFeedRow, feedSavedDir, feedSelect (for YMSEC, which is inline in the header), matrixSave, nutrientDescSrv and nutrientDefinitionOffset. The problem-side globals and members are renamed at their definition as well: nutrientNames, feedNames, activeMatrix, nutrientSystem, nutrientCreateStructure, and the reader's matchFeedsFromReferenceMatrix and checkFeedKey. Every user across the project has to follow in the same step, or the build breaks. I will leave DODELETE, RMCHANGE, G_RMSRV and the CRYPTDBSERVER and BARRAYSERVER types alone for now, to keep the change narrow. The kod local becomes code2. That is not a great name, but it is clearer than before and matches the test fixture, where kodWidth becomes codeWidth2.

No logic moves. The insert position rule (recCount()+1 at eof or in an empty table, otherwise recNo()) stays. So do the commit before shift and save, the closeServer on both exits, and the "row N" fallback label. The INR_FKOD field name itself stays, because it is a column in the table, not an identifier. The header comments that mention the old names need updating too, or the documentation would point at identifiers that no longer exist.

For tests, the existing row-command table should carry over as it is with the new names. It covers insert at row 1, shift 8 up to 3, shift 3 down to 8, and shift onto itself, and it already pins the resulting order and the current row. The free-code test for keyed libraries, which inserts twice above row 1, still checks that new rows get codes no other row has. If everything compiles and these pass unchanged, that confirms the rename is purely mechanical.